A few trivial one-statement functions in the stepper widget source (the button click handlers and the value getter) are spread over three lines each. Other short functions elsewhere in the code probably sit on one line, so these stand out. They should be reformatted to match, with no change in behaviour.

onDown and onUp each make one call, nimbrel_stepper_step on the NIMBREL_STEPPER cast of self, with -1 or 1. nimbrel_stepper_get_value just returns self->value. Each of these bodies takes up three lines. That is probably the output of a formatter that never collapses short functions, or of one that ran before the line limit was set. The code is correct. The issue is only that the layout does not match. I'm collapsing each of the three into a single-line definition, leaving signatures, casts and step arguments as they are.

I'm leaving alone anything with more than one statement, such as dispose, nimbrel_stepper_init, and nimbrel_stepper_set_value with its std::clamp and std::max bounds. Rewriting those would widen the change past formatting. Since behaviour stays identical, no new test is needed. The existing stepper tests, if there are any, should still pass, and a formatter check with the project's style settings should show nothing else in the file to change.